The simulator reports every DCD change the instant the chip makes it, but DCD read through a USB serial adapter shows up late, after a lag and only on the adapter's polling ticks. I want to be able to set that delay, as MODEMSIM_DCD_LATE "LAG,PERIOD" in ms, so tests cover late DCD.

Today init in the preload shim checks the target device, calls converter_init, then reads MODEMSIM_FAIL_WRITES and opens the MODEMSIM_LOG file before setting active. The converter side keeps the chip's DCD level and answers queries with it straight away. I am adding a late copy in the converter: a ring of timestamped level changes, and a reported level taken as of the last refresh tick minus the lag. Period 0 means every instant is a tick. A negative or malformed value leaves DCD immediate. The tick phase is seeded from the clock and the pid, so separate runs do not line up.

In this file I document the new variable in the header comment. I also move converter_init after fail_writes and log_fd are set up. Probably anything the converter does at setup time should find the shim's own state ready, though I still need to check whether it logs. A test should pin down three things. A DCD change must stay invisible until LAG has passed. After that it must appear only at a PERIOD boundary. When the variable is unset, behaviour must not change.